When the code converter shows a message box, the text is in the interface language, but the buttons (OK, Cancel and so on) come out in the platform's language. A Big5 interface should show Traditional captions and a GB interface Simplified ones. An English interface should keep the platform's captions.

Today TCodeConverter::MessageDialog builds a request for the presenter. It converts the message text for the interface and passes the dialog kind and the button set, but gives no captions for the buttons. So the presenter falls back to the platform's own labels, and a Chinese interface ends up with a Chinese message above English or system-locale buttons. Rather than making the presenter aware of code pages, I'll fill the request's buttonCaptions with captions chosen for UICodePage(). A helper from the settings' message-dialog kinds is meant to map each requested button to a caption for that code page. The helper gives the captions as design text, so each one still has to go through DesignToUIText, the same as the message text does.

For an interface with no Chinese captions, such as 936 data shown on a 437 interface, the helper should probably return nothing, so the presenter keeps the platform's labels. A test through the scripted presenter should pin down three cases for OK|Cancel: a Big5 interface gets 確定 and 取消, an all-936 setup gets 确定 and 取消, and a 437 interface gets no captions.